Parallel extraction of archives with many small files is slower than it should be. Items are dealt to threads one at a time, largest first, so neighbouring small files in one folder get spread over every thread. The threads then wait on each other in the kernel while they create files in the same folder. Small files should be handed out so that each thread mostly writes into its own folder, and large items should still start early.

Today PlanExtraction stable-sorts the whole together list by uncompressed size, largest first. ProcessTogether then pulls one index at a time from an atomic counter. Large items start early, which is good. The cost is that the small files lose archive order and scatter across threads. Several threads end up creating entries in one directory at once and serialize on it in the kernel. I keep the largest-first order only for items at or above kLargeItem, each as a batch of its own. The small ones stay in archive order and are grouped into runs of neighbours. A run closes at kBatchItems items, at kLargeItem bytes, or at the end of the list. I considered grouping by parent folder, but archive order already keeps folders mostly contiguous, and it needs no path comparison.

The plan gains batchEnds, the cumulative end index of each batch. ProcessTogether's counter then hands out batches instead of single items. The stop and interrupt checks move inside the per-item loop so they still take effect between items. The header comment has to describe the new order. Testing should pin down several cases. Every together item appears in exactly one batch. The batchEnds values are increasing, and the last one equals together.size(). Large items come first, largest first, one per batch. Small runs keep archive order and respect both caps. An empty together list gives no batches.